How the editor treats its single command-line argument is not pinned down, and two behaviours need to be guaranteed. First, the argument names the file exactly as typed: "m" must not quietly become "m.vlm". If only m.vlm exists, "m" should report the file as not found. Second, a toolkit option such as -nokbd given as the only argument belongs to the toolkit and must not be opened as a file. Without these guarantees, a user can end up editing a different file than the one they named, or get a spurious error at startup.

The GUI tests already cover a missing file leaving an empty editor and an old extension being loaded after a warning. Nothing yet checks that the argument is used verbatim or that toolkit switches are filtered out before the application looks at the argument. For the first case I copy basic_lights.vlm to m.vlm and start with "m". The expected result is a dismissable "FILE NOT FOUND!" box and a stderr log containing "ouverture de m\nFILE NOT FOUND !\n". I then quit, expect a clean exit code of 0, and restart with "m.vlm". That run must draw the chart, with white at (70, 120), and stderr must begin with "ouverture de m.vlm\n". The positive half matters because it shows that the negative result comes from the name and not from a broken copy.

The second case is harder, because "nothing happened" needs a point in time at which to check it. Sleeping would be flaky. Instead, I ask for About right after startup. Any box a load attempt raised would probably be queued before the loop answers About, so once I dismiss the About box, no other window should remain and stderr should be empty. If "-nokbd" had been taken as a file name, there would probably be a not-found box or an "ouverture de -nokbd" line, and one of those two checks would fail.

For readability I add a small helper, other_windows_none, which wraps editor->other_windows().empty(). If the startup code currently does add an extension or read raw argv, that code needs a look too, but these tests are what pin the behaviour down.